The check for whether a display is present (DISPLAY or WAYLAND_DISPLAY set and non-empty) is written out separately in the capture tool's environment setup, the error module and the video init. These copies can drift apart. The tool should share the frontend's single definition so that headless detection behaves the same everywhere.

Today `prepareEnvironment` reads DISPLAY and WAYLAND_DISPLAY itself. If both are missing or empty, it forces SDL_VIDEODRIVER to offscreen, and it always sets VANTREL_NO_DIALOGS. The error code has its own `displayPresent` in an anonymous namespace with the same logic. Video init uses yet another copy, built on an `isSet` helper. The frontend is gathering these platform queries, together with `glContextIsCurrent`, behind a shared platform header. So the right move here is to include frontend/Platform.h and call `Frontend::displayPresent()`. Keeping a private copy would just leave a second place to fix if, say, another display variable ever needs checking.

The behaviour should not change: an empty string still counts as absent, and the unconditional setenv of VANTREL_NO_DIALOGS stays. One thing still needs a look: that the shared function keeps the non-empty test and the X11-or-Wayland rule. A test should pin down that offscreen is chosen only when both variables are unset or empty.